Setting a numeric control's value is a hot path: panels push many values per frame, and most controls have no limits watched. Yet every call to set an int or double value still builds and tears down a limit note and checks it, which only matters for the few watched displays. Make setting a value on an unwatched control as cheap as storing it and marking it changed. Behaviour must stay the same: limit changes on watched displays are still reported after the panel lock is released, and out-of-range values for int controls are still refused.

Today `set_int` and `set_double` each declare a `LimitNote` up front, open an inner scope for the `Lock`, store the value, and only then, outside the scope, test `change.any()` and call `report`. `store_double` does its own limits check and writes the note through a pointer, so `set_double` and `take_event` both get the note whether or not the control is watched. For an unwatched control all of this work, the note with its two optionals, the extra scope and the `any()` test, is overhead on every call.

I want the unwatched path to be just: find the position, store, touch, test `limits_.knows(id)`, return. The watched path moves into one out-of-line member, `watch_and_report`, which runs `watch_limits` under the lock, releases it, and reports if there is anything to say. Keeping it out of line is the point: the fast callers stay small. For that the function must be able to drop the lock before the scope ends, so `Lock` needs an `unlock()` that releases the mutex and clears `mu_`, with the destructor calling the same thing so nothing is unlocked twice. The report still has to happen without the lock held, as before, because a listener may well call back into the model.

`store_double` stops judging limits itself. It returns the `ControlState*` it wrote to, or nullptr when the id is unknown, the control is not numeric, or the control is `ValueType::Int` and the value is outside -2147483648.0 to 2147483647.0 (the negated comparison also keeps NaN out). It reports the number the control now holds through `*stored`, so callers judge limits against what was actually stored, not what was asked for. I could have kept the `LimitNote*` out-parameter and only skipped it when unwatched, but then `store_double` still needs a note to write to, and the caller still carries one; handing back the state lets each caller decide.

`take_event` is the other caller and must keep its behaviour. It already holds the lock and reports its collected `change` once after the loop, so it cannot use `watch_and_report`; instead, on success it calls `watch_limits` itself when the id is watched, and on a refused value it still touches the control's own slot so its held value is shown again. I also want to copy the control's type into a local rather than holding a pointer into `layout_.controls`, which is simpler and reads the same. The header comment and the forward declaration of `Lock` have to follow, since `watch_and_report` takes a `Lock&`.

A test should pin down that setting an unwatched control stores the value and returns true with no report; that a watched display crossing a limit reports exactly once and that the report arrives with the lock released (a listener that reads the model must not deadlock on a shared model); that `set_double` on an int control refuses out-of-range and NaN values and leaves the old value; and that `take_event` with a refused value touches the control without changing it, while an accepted one still triggers the limits check.